The config, parameter and alarm pages each keep their own copy of the same worker plumbing. Each page holds its worker, a busy flag, a LAN port, and handlers for the worker's field text, message boxes, questions and the end of a session, plus its own teardown that ends the session and joins the thread. The copies already differ: the config page pumps events while joining and the alarm page does not. The pages should share one implementation of this behaviour so it stays the same everywhere. Each page's public behaviour should stay as it is.

Today CConfigDlg owns a PageWorker, m_bThreadBusy and lanPort_, initialised to LAN_PORT. It connects the worker's fieldText, messageBox, question and finished signals to its own ApplyField, onWorkerMessage, onWorkerQuestion and onWorkerFinished. Its destructor calls endSession() and then loops on join(10) with processEvents(), so queued signals still get delivered while it waits. CAlarmDlg calls endSession() and a plain join(). CParameterDlg keeps another copy. This is three versions of one lifecycle.

I'll move that lifecycle into one member the page owns, side_, constructed with *this. It holds the worker, the busy flag and the port. It routes the worker's field text, messages and questions to the page, and emits ended when a session finishes. The page's worker(), threadBusy() and setLanPort() become forwarders. The destructor becomes default, and side_ is declared last so it is destroyed first: it ends the session and joins the worker before ui_ and the other members go. That ordering is the key edge case, because the worker must not outlive the widgets it writes to.

I'm also dropping ApplyConfigRecord, ClearFields and ControlValues from the header, along with the now-unused message handlers. Their callers still need a check. In the .cpp, ended connects directly to workerEnded. The includes move to the new link/ paths, and the IP validator becomes a shared class. Tests should pin down three things: destroying a page mid-session ends and joins the worker without a crash, threadBusy() follows the session, and workerEnded fires once per session.